The viewer benchmark source does not follow the project's formatting conventions. The unistd.h include sits among the C++ standard headers rather than with the other C-style system headers, and the --dir handling line is overlong. Bring the file in line with the formatter so style checks pass.

Right now the includes run GL/gl.h, then a blank line, then a block of C++ headers (chrono, cstdio, cstdlib, cstring) with unistd.h wedged between cstring and filesystem. That is probably what the include-ordering rule in our formatter flags. unistd.h is a C system header like GL/gl.h, so it belongs in the first group, sorted after it. I keep its comment about dup and mingw-w64 as it is, because that comment explains why a POSIX header is acceptable here.

The other problem is the --dir check in the argument loop. It combines a strcmp with a comma expression that calls std::filesystem::current_path with an error_code and then tests it, all on one line past the column limit. I wrap it after the && and leave the expression unchanged, so the behaviour stays the same. A reformat cannot be tested meaningfully. Running the formatter check and building the file is enough.